The text-id constants are scattered and inconsistent. Some ids are bare numbers and some are local constants, and some headers declare ids that nothing uses or that are duplicated elsewhere. I want each text id declared once, in one predictable place with a consistent name, so the ids stay easy to find and maintain.

This header groups the text ids for a window's columns and its checks on accept. Among them, kTxtAttentionHeading (50002, "ATENCIÓN:") sits beside the draw-day checks. In the cleanup, dead and duplicated entries come out of the per-module headers. Other headers are losing kTxtProgressCancel, kTxtNoKindChosen and kTxtSavedFile, and the button ids move into a widgets-level header. The attention heading probably has no remaining user in this module, or it belongs to a shared header now, so keeping it here would leave an orphan or a second definition of the same id.

Before deleting it, I have to search the project for kTxtAttentionHeading. Any code that still references it must include whichever header provides it, otherwise the build breaks. The rest of the entries stay as they are. The compiler is the real test here: a clean build shows that nothing depended on the local declaration and that no id is defined twice across the included headers.